When text is pasted into the terminal UI, it arrives as ordinary keystrokes. A line break in the paste acts as Enter, and letters after it fire screen commands. A paste on a screen with no text field can therefore trigger actions. A very long paste is taken in key by key with no limit. Pastes should arrive as plain text for the focused field, bounded in size, and do nothing where no field has focus. Separately, a crash from a stack overflow leaves the terminal in the alternate screen with its modes changed. The terminal must be handed back even then.

Right now `Terminal::poll` takes whatever `wget_wch` returns and turns it into a key, so a lone Esc and the start of a pasted block look the same. The terminal is never asked for bracketed paste, so pasted text arrives as a stream of characters with nothing around it to mark it. On the crash side, `install_handlers` registers `on_fatal_signal` with no alternate stack. After a stack overflow the handler has no stack to run on, so `restore_raw` never writes the sequences that leave the alternate screen and show the cursor.

I'll turn bracketed paste on when opening the terminal and turn it off in `restore_raw`, so both a clean exit and a fatal signal reset it. When an Esc arrives, poll hands the rest of the work to a pure `read_paste` that takes a `NextCode` callback and an `unread` vector. Any codes read past the Esc that don't belong to a paste marker go into `unread`, and poll pushes them back to curses in reverse order so they are read again in the right order. Keeping the parsing out of curses lets me test it with a scripted queue instead of a real terminal. curses' own escape handling doesn't know the `200~` marker, so leaning on it isn't an option.

The edge cases need exact behaviour. A lone Esc yields no paste and nothing to put back. With Esc then a letter, the letter goes back. With Esc and a different sequence such as `[2~x`, the three codes read up to and including the first mismatch go back, and the `x` stays queued. A function key right after Esc goes back as a function key. The reader must replace what `unread` held before, not append to it. Inside a paste, tabs, control characters, line breaks (both CR/LF and U+0085) and function keys are dropped, while letters, including non-ASCII ones, are kept. A paste whose end marker never comes ends when the terminal goes quiet. The waits matter too: the five codes of the opening marker use `kMarkerWaitMs`, and every later read uses `kPasteGapMs`. The test records every wait the reader asks for and checks this.

For memory, the text stops growing at `kMaxPaste`. The rest is still read up to the end marker and thrown away, so none of it spills out as keys, and a code after the marker stays queued. `paste_text` does the filtering on its own so the wallet tests can build a paste key from it.

For the crash path, I'll give the handler a fixed 64 KiB static stack through `sigaltstack` and set `SA_ONSTACK`. A static buffer means nothing is allocated at install time. The old stack is saved and put back in `remove_handlers`. `kModesOff` also returns the cursor keys and keypad to their normal modes. To test this, I'll forkpty a child that opens the terminal and recurses until the stack runs out. The parent reads the pty with bounded polling and checks three things: the child died of SIGSEGV, the alternate-screen on sequence comes before the last off, and bracketed paste is turned on and later turned off after the alternate screen opened. It also checks that the cursor is shown after leaving the alternate screen. The test is skipped under ASan and TSan, since they catch stack overflows themselves.

The wallet TUI also has to handle the new paste key. It should insert the text into the focused field on the send, open, import, passphrase, repeat and peer screens, and do nothing on the welcome, main and history screens. Its tests need to pin that down, including that no status change or sync is triggered.